When the database engine fails, the clerk sees the library's own English text, such as SQLite's sqlite3_errmsg or sqlite3_errstr strings or a raw libpq message. This happens when a file is locked, unreadable, full or corrupt, or when a server cannot be reached. Such text means nothing to the clerk and does not say what to do next. Each failure should instead read as a plain sentence in the clerk's language that names the kind of trouble. The wording should be the same whether the data sits in a local file or on a server, so that the support advice matches what is on screen.

Today every failure in the SQLite engine is reported through messageOf, which returns sqlite3_errmsg for the connection. Where there is no connection to ask, the engine falls back to sqlite3_errstr(rc). This covers a failing step or check, a prepare that fails, opening or configuring the file, the first read of sqlite_master, and the backup path. Whatever SQLite says goes straight into DatabaseError and on to the clerk. The only exception already in place is SQLITE_READONLY_DBMOVED, which shows Database::fileReplacedText because SQLite's "attempt to write a readonly database" hides that the file was swapped out.

The root problem is that the engine passes on library text instead of a judgement about the failure. The Postgres engine has the same gap. I want one translation, shared by both engines, that takes the failure's identity and the library's message and returns the clerk's sentence. On the SQLite side the identity is the extended result code. On the Postgres side it is whether the connection is down plus the SQLSTATE. Putting this in a shared EngineErrors header, behind EngineFailure::sqlite and EngineFailure::postgres and a clerkText function, keeps the wording in one place. The alternative is scattering switch statements over result codes inside each engine, which would drift apart.

In this file I add two small helpers, both named failureText. One takes the connection and reads sqlite3_extended_errcode together with messageOf, because the extended code tells more than the primary one. The other takes a bare result code and uses sqlite3_errstr, for the places where no connection holds the error. That happens when sqlite3_open_v2 leaves db_ null, when the backup copy was never opened, and with the rc from sqlite3_backup_step, which belongs to the backup and not reliably to either connection. I keep the choice between the two overloads exactly where the code already chooses between messageOf and sqlite3_errstr, so no failure changes which source it is read from.

Some edge cases need care. In the step path, the code and the text must both be read before sqlite3_reset, which is what happens now. The DBMOVED special case still wins over the translated text. The unique flag still comes from SQLITE_CONSTRAINT_UNIQUE, so UniqueConflict is still raised for duplicates, only with clerk text. The empty-statement message "语句为空。" is our own wording and stays as it is. The unchecked cache_size pragma stays unchecked.

Beyond this file, the Postgres engine needs the same treatment in throwFor, at connect time and on reconnect. throwFor counts the connection as down when conn is null or its status is not CONNECTION_OK. The clerk's sentence for an unreachable server probably already begins "无法连接数据库服务器：". Because of that, Database::connectServer should add that prefix only when the text does not already start with it, or the clerk would read it twice.

Tests should check several things. A locked or unreadable file gives a DatabaseError whose text is the clerk's sentence and not SQLite's English. A replaced file still gives fileReplacedText. A duplicate key still throws UniqueConflict. Opening a path that cannot be created gets a translated reason, read from the handle sqlite3_open_v2 still returns. On the server side, a failed connect carries the "无法连接数据库服务器：" prefix exactly once.